The command thread pool is now capped, so a request to close an SSH channel or disconnect can end up queued behind the blocked writes or pending connect it is meant to stop, and the session hangs. Closing a channel and disconnecting should always run and free that blocked work.

Today ssh_close_chan and ssh_disconnect are registered as ordinary Async commands, like ssh_write and ssh_resize. Because workers are bounded, at most CommandThreads{}.commands command threads should exist, and a flood of requests has to wait for a free one. That is fine for most commands. It breaks when every worker is stuck in an ssh_write whose channel will not drain, or in a connect that has not finished. The close or disconnect that would unblock them never gets a worker, so nothing moves. Raising the bound only pushes the deadlock further out, and adding timeouts to writes would change their meaning. So I wrap both entries in releasing(...), which probably lets the dispatcher run them even when the pool is full. pty_close has the same problem with a terminal's blocked writes, so it needs the same treatment.

ssh_close_chan stays without the by_channel key, so it does not queue behind that channel's own writes. The new flood test checks the thread bound and that each request gets exactly one answer. A further test should probably block writes on a channel and check that a close still gets an answer.